When the user has no desktop folder, the installer silently skips the desktop link, and the test accepts either outcome. The user gets no explanation. The finish page should tell them plainly that no desktop link was made and where to find the program instead.

Today the install test checks that either the desktop link exists or the desktop folder is missing. That accepts two different outcomes and hides which one happened. In the test environment there is no desktop folder, so the link cannot be made. The user is never told this, so they may look for an icon that is not there. I want the install to record that it skipped the desktop link, as a flag in the setup state. The finish page (frm08) can then show a label that explains it and points to the application menu. Making the folder instead would create something the user never had. That clashes with the aim elsewhere that listing or installing creates no folders on its own.

The test should become strict. It should assert that the desktop folder still does not exist after the install, so we did not create it. It should also assert that State().NoDesktopLink is set. The flag has to be set during the link-writing step. The finish label's visibility has to come from that flag, so it needs a look whether frm08 is built after the install runs. A separate case with an existing desktop folder should probably check that the link is written and the flag stays false.